The live-start tests read the status line by reaching straight into `app->core.status`. That ties them to where the text happens to be stored. They should read it through the app's public status accessor, the same way the other test files are being moved over. Then the storage can change without breaking these tests.

In this file, two tests read the status text straight off `app->core.status`. The first is the exclusive-start failure test, which binds a reference to it and checks the opening and closing phrases. The second is the mixer test, which checks that "Exclusive" does not appear. The other test files are moving to `app->status()` at the same time, so this file should match. If it kept the field, it would still be reading the status straight off the core's layout. The change is also needed for it to keep compiling if the field moves or goes private later.

One thing needs care. The first test binds `const std::string&` to the result. That is only valid if `status()` returns a reference, or a value that lifetime extension covers for a local reference. Binding a temporary to a const reference extends its life either way, so the binding works whichever it returns. The checks stay as they are: the same prefix, the same closing text and the same absence of "Exclusive". That makes them pin the accessor to the same text the field held.